The demo script's screenshots show only the main window. They should also capture the live chart beside it, as it appears when a user opens "Log → Live chart", so the docs show that feature. This has to work without anyone clicking through the menu while the demo runs.

Right now main builds the program, hooks `program.dataLog.charts` up to the charts object and hands control to `zav::RunMainWindow`. The live chart only appears when someone picks it from the Log menu, so a scripted screenshot run never captures it. The demo script already controls its environment, so an environment variable is the least intrusive switch: ordinary launches are untouched, and no command-line option has to be parsed or documented. I'll gate it on `qEnvironmentVariableIsSet("ZAVMON_DEMO_LIVE_CHART")`.

The chart has to open after the main window exists and the event loop is running, but `RunMainWindow` doesn't return until the window closes. So I'll schedule it with `QTimer::singleShot` at 1000 ms, which needs the QTimer include. The lambda captures `charts` by reference. That is fine because `charts` lives in main until the app exits. The lambda then calls `ShowLiveChart()` and places `LiveChart()` at a fixed geometry so screenshots look the same every run. I still need to check that `LiveChart()` can't return null right after `ShowLiveChart()`. The demo script also has to set the variable.